Demos now need to record when the game window loses focus, so that playback reproduces what happened. Files written before this must still load. A demo with a version number the game does not understand should fail with a message naming every version the game can read.

Today the demo format is a single version, kDemoFormatVersion = 1. readHeader rejects any file whose version differs from it, and readCommand rejects any command kind above FireAlong. Recording focus loss as a command therefore needs a new kind, and the reader has to accept it. Because that changes what a file may contain, the version must go up to 2. With only a bump, the exact-match check would turn away every version 1 recording. But a version 1 file is just a version 2 file that never contains the focus-loss command, so reading both needs no conversion.

I add kOldestDemoFormatVersion = 1 and turn the header check into a range, with the error message naming both ends. The command-kind bound moves up to FocusLost. FocusLost probably comes right after FireAlong in CommandKind, which still needs a check, and the 4-bit kind field still has room for it. Tests should cover four cases: a version 1 file loads, a version 2 file containing FocusLost loads, versions 0 and 3 are rejected with the range message, and a kind above FocusLost is still reported as "unknown command".